When a diagram's axis limits are entered by hand and the x axis does not start at zero (for example from 20000 N), the value marks such as "MA = …" land far off the sheet. They should stay on the sheet, just left of their points.

PlotValueMark centres its text midway between the point and the plot's left edge. It computes that centre by averaging PlotX(x) with P().WinXMin + P().PlotOriginX. PlotX(x) gives sheet millimetres, but WinXMin is a value in data units (newtons here). When the window starts at zero the mix goes unnoticed. With an entered minimum of 20000, that minimum is added straight into a sheet coordinate, and the text lands thousands of millimetres away. The left edge of the plot area on the sheet is just PlotOriginX. Dropping WinXMin makes the centre a pure sheet position that no longer depends on the window's x minimum. I am not converting WinXMin through PlotX, because PlotX(WinXMin) should probably already equal the origin, so the plain origin is the simpler form. The y position already goes through PlotY and needs no change.

A test should enter limits with xmin of 20000 for the torque/preload diagram written as DXF. It should check that every TEXT x position stays within the sheet range. It should also check that exactly one "MA = " mark sits left of PlotX(Last.FM) and to the right of the left margin.